The frame reader tests for the two meter chip families (FS9721 and FS9922) are written as gtest typed tests. They depend on typed-test macros that not every gtest release spells the same way, so this file is probably fragile to build against the framework version we use. I want the three checks (every split of the stream, garbage and cut packets, a flipped bit) to stay exactly as strict and to keep running for both families. They should also keep their current names under the FrameReader suite, without relying on the typed-test machinery.

Right now a `FrameReader` fixture template is declared. It is bound to a `Families` type list holding `Fs9721Family` and `Fs9922Family` via `TYPED_TEST_SUITE`, and the three checks are `TYPED_TEST`s. Each body only uses `TypeParam` for two things: the static `Packets()` and `Decode()` on the family struct, plus the shared helpers such as `Stream`. Nothing in the bodies touches `this` or fixture state. So the fixture adds nothing except the type dispatch. That dispatch is also the part that ties the file to the typed-test macro spelling, which differs between gtest releases (older ones use the `_CASE` form).

I plan to turn each test body into a plain function template. I'll keep the template parameter named `TypeParam` so the bodies stay unchanged. Then I'll add three ordinary `TEST(FrameReader, ...)` cases with the same names, and each one calls its template for `Fs9721Family` and then for `Fs9922Family`. I could instead keep typed tests and add a compatibility macro, or use value-parameterised tests. Both still lean on framework features I'm trying to avoid, and the families are types, not values. Explicit instantiation is the simplest thing that removes the dependency. I also have to remove the fixture class and the `Families` alias, because `TEST` with the suite name `FrameReader` shouldn't coexist with a typed suite of the same name. A short comment will note that each check runs for both families.

There are some edge cases and trade-offs. Any `ASSERT_*` inside a helper only returns from that helper, so a fatal failure for FS9721 still lets the FS9922 run go ahead. That matches the old independence closely enough. The report loses the per-type suffix, though, so a failure message no longer says which family broke. The line number inside the shared body won't tell me either. I should look at whether a `SCOPED_TRACE` is worth adding later. The random generator in the garbage test is seeded inside the function (`std::mt19937 rng(7)`), so each family still gets the same deterministic sequence it had before.

The tests need to pin down the same things as now, just run twice. Every split point of a concatenated stream must yield every packet once and in order. Random garbage and truncated packets must be dropped and counted, and the next packet must still be read. A single flipped bit must never cost the following packet. The refusal count must stay above four times the packet length. Other files probably need no change, but the build should be checked to confirm nothing else refers to the removed typed suite.